The shared helpers for listener tables, event delivery, exception containment and last-error reporting sit in a namespace called `Bridge`. In this code "bridge" already means the opaque C API handle, the `Quelto_Bridge_*` exports and the managed event bridge. Give these helpers and the C registration record names that cannot be confused with those, without changing behaviour.

Right now the facade builds its `ListenerTable` through `Bridge::`. It removes listeners by matching a `Bridge::ListenerEntry` on cb and context, and it hands each event to `Bridge::Deliver`. In the C API file, the `void* bridge` handle, `Bridge_DataThunk`, `Bridge_Registration` and `Bridge::Contain` all share one word. A reader cannot tell the native helper layer from the handle or from `QueltoManagedBridge`. I move the helpers into a namespace named `Entry`, and I rename the registration struct to `CRegistration`, since it only holds a C callback and its context. I leave the exported `Quelto_Bridge_*` symbols and `Bridge_DataThunk` alone, because renaming exports would break callers.

This is a pure rename, so ownership stays as it is. The facade and the C API still copy the shared `table` pointer before removing or delivering, so a listener that destroys the facade stays harmless. The header that declares the namespace and every other user probably need the same edit. A search for leftover `Bridge::` uses still needs to be run. A build plus the existing register, unregister and delivery tests should be enough. A test could also confirm that a callback that unregisters itself during delivery still works.